When a connection closes, its history record, the allowance saved with the options, and the closing of its journal are written as three separate steps. If the program is killed partway through, a restart can find these files disagreeing: a record written twice or lost, or an allowance that does not match the history. The close should be written as one unit that recovery can finish or undo, so a kill at any step leaves consistent files.

Today Fermee does the work in sequence. Enregistre writes the record through m_historique->Ecris and warns, unless m_arrete is set, when that fails. Unless c.arret is set, VerrouillePages(false) runs next. EnregistreOptions then calls SauveIni and, on failure, marks the options modified and warns. Only after all that does m_reprise->FermeJournal close the journal. Each write is separate, so a SIGKILL between them leaves the journal still open while the record, and perhaps the options, are already on disk. Recovery then probably replays the connection a second time.

I am putting the whole close behind the recovery object: m_reprise->Clos(c, m_reglages) writes the record, the options and the journal closing in the order it can recover from, and returns a Cloture that says whether the history write and the options write succeeded. Programme keeps only the user-facing part. AvertitHistorique is the old warning text, still skipped while m_arrete is set. OptionsNonEnregistrees keeps the old failure handling: MarqueModifie(true) and the warning. I do not keep calling the existing functions in a new order, because no order of separate writes is safe against a kill between them. The declarations in the class header change to match. Clos now runs before VerrouillePages(false), and I need to check that this does not matter.

Tests run a child process that ArmeCoupe kills at point N of its write, pwrite, fsync, fdatasync, close and rename calls. For every N up to PointsPasses, a restart should show exactly one record for the connection and an allowance that agrees with it. The tests should also check that a failed write still gives the warning and keeps the options marked unsaved.